When a reference study is meant to cover every figure the program prints, a figure the program gives but the study does not expect passes unnoticed today. Such studies should fail and name that figure. Studies that check only some figures, like NIST's certified ones, should still ignore extras.

Right now `CheckStudy` walks only `study.figures`. For each expected figure it looks up the obtained one by name and builds a check. Anything in `obtained` with no matching expectation never reaches `check.figures`, so it is silently dropped. For studies flagged `everyFigure`, I will add a second pass over `obtained`. Each figure whose name matches no expected one becomes a failed `FigureCheck`: expected "—", obtained its text (or `Shortest(figure.value)` when the text is empty), no LRE, rule "no esperada". Studies without the flag keep today's behaviour.

These new rows take their name from an `ObtainedFigure`, which probably does not outlive the check. So `FigureCheck::name` should own a `std::string`. `Checked` then builds it from `expected.name`, and the report can pass `figure.name` straight through. The tests should cover two cases by removing one expected figure. In the full study, `cochran.c` must then fail, named with its obtained value. In NIST SiRstv, dropping `anova.day.f` must still pass 7 of 7. The overall figure counts in the existing tests need updating too.